Today the New Connection dialog adds a host or phone number to its recently-used list as soon as the user presses OK. A mistyped host that never answers then keeps being offered in later dialogs. Only hosts that were actually connected to should be remembered.

Right now each page check (CheckTelnet, CheckProxy, CheckModem, CheckSsh) calls CMruList(...).MoveToFront as soon as the input passes validation. That happens before any connection is tried. I want AcceptNewConnection to keep storing the settings and the "Transport" values, but to stop touching the MRU lists. Instead I'll offer HostToRemember, which works out the section and value for the chosen kind: the telnet host, the proxy page's host, the phone number, or the SSH host. I trim the hosts the same way the checks do. It returns nothing for Serial, Local, an out-of-range list index, or an empty value. A separate RememberHost writes the entry. The dialog keeps that result after OK, and the main window probably calls RememberHost once the connection succeeds. That caller still needs a look.

Tests should pin down four things. Accept alone leaves kHostMruSection empty. A connect afterwards orders the list alpha, beta with no duplicates. Modem numbers and SSH hosts land in their own lists. A blank SSH host, Serial, and Local yield nothing to remember.